Closing the window, or opening another job file, does not reliably protect unsaved work. Today the app asks to save only while the job has never been saved. After one save, later edits are dropped without a question. A new, untouched job asks anyway. The question has only Yes and No, so a user cannot back out. If a Yes leads to a cancelled save dialog, the window closes anyway. Opening a file never asks at all. The app should ask exactly when the shown job differs from the one last opened or saved, and should offer Cancel. Any cancelled or failed save should keep the current work open.

Right now closeEvent calls files_->PromptToSave() and then accepts the event no matter what. PromptToSave returns at once whenever document().saved() is true. Otherwise it asks a yes/no question and calls SBSaveClick, and neither result comes back to the caller. So "saved" stands in for "unchanged", and that is wrong both ways. Edits made after a save are lost silently, and a fresh job asks even though nothing was touched. SBOpenClick also replaces the job without asking anything.

The fix is to compare what the window shows against a stored copy of the job as last opened or saved. I will add MarkStored, which reads the Header page through results_->GetHeader and hands the model and header to document_.setStored. I will also add HasUnsavedChanges, which compares against that copy using SameStoredFields for both the model and the TJob header. The header comparison deliberately leaves out the save date and the legacy note lines, which the user never edits. The Ref column needs its own check, because it is saved as it is displayed. I will parse each kFileBands cell with numtext::TryParseReal using the current decimal separator. I will compare it with the model's alphaRef formatted to two decimals and parsed back. A cell that does not parse counts as a change.

Comparing the model alone is not enough. Edits sit in the input widgets until Calculate reads them into the model. So I will keep an inputsEdited_ flag that the inputChanged connection sets, and that Calculate clears once setModel succeeds. The catch is that the window fills those inputs itself, in FormCreate and DisplayModelData, and that should not count as user edits. A showingModel_ guard covers this. DisplayModelData saves and restores the old value of the guard, because FormCreate calls it while the guard is already set. FormShow then calls MarkStored after its first Calculate, so the starting job is the baseline. A Calculate should never make a change disappear, because the flag only moves the change into the model, where the model comparison still catches it.

Cancelling needs return values all the way up. SBSaveClick, miSaveAsClick and SaveJobFileAs will return bool. A Calculate that fails stops the save. A cancelled file dialog returns false. SaveJobFile calls MarkStored once the save succeeds. PromptToSave uses askYesNoCancel and returns whether it is fine to go ahead, and closeEvent ignores the event when it returns false. SBOpenClick asks only after a file has been chosen, so cancelling the open dialog never brings up the question. After a successful load it calls Calculate and then MarkStored.

The status bar text used to be managed by hand through fileStatus/setFileStatus, including restoring it after a failed open. It is simpler to drive it from Document::fileChanged. Then it follows the file name automatically, including the rollback when a read fails, and both accessors can go. The UserDialogs fake used in the tests needs an answers queue to match the new question.

Tests should check the following. Closing with no changes asks nothing. Each kind of change brings the question, and Cancel keeps the window open: an input, a checkbox, the job name, a Ref cell, and the absorber page. A Calculate after the edit still asks. No closes the window. Yes followed by a cancelled save dialog writes nothing and stays open, while Yes with a name writes the file and closes. Edits made after a save are asked about again. A save whose calculation fails writes nothing.